The test BIN dialog's header mixes two concerns. It holds the form logic, and it also holds a table of numeric control identifiers (162, 1009, 1011 and so on). The key-filter predicate is keyed on those raw control numbers, and the form's comments refer to fields by number ("1009", "edit 1010", "Reset (1021)"). Anyone reading or testing the form logic has to decode those numbers.

I'd like the form logic to speak in terms of the dialog's fields, with the widget identifiers kept to the UI and tests that need them. Those identifiers should keep the same values, so the dialog's widget object names stay unchanged.

Right now the header declares a `testbin_id` namespace with the dialog and control numbers, plus `TestBinFieldAcceptsKey(int controlId, char32_t)`. In the dialog constructor, the `numberEdit` lambda takes the control id, sets it as the edit's object name, and captures the same id in the `TypedKeyFilter` lambda so it can ask whether a key is accepted. One integer therefore serves two purposes: naming the Qt widget and choosing the validation rule. That ties the pure form logic to the resource numbering, and it means any int, including ids of buttons or the check box, type-checks as a field.

I'll split those purposes. The form header gets `enum class TestBinField { Length, Start, End, Fill, Path }`, and `TestBinFieldAcceptsKey` takes that enum instead. The hex rule stays the same: start, end and fill take hex digits and Backspace only, and the other fields take everything. The numeric ids move out into their own ids header. The dialog and the UI tests include that header, and the namespace becomes `testbin_ids`, which matches how the other tools' id headers are apparently named (check_ids and the rest).

Another option would be to keep the int parameter and just move the constants. That would leave the logic still dispatching on resource numbers, which is the thing I want to get away from. The dialog now passes both values to `numberEdit`: the id for the object name and the `TestBinField` for the filter lambda. The lambda captures only `field`. This is a little redundant at the call site, but it keeps each concern explicit.

Other things need updating too. The `TestBinForm` comments and the reset, length-edited and browse comments should describe fields in words instead of numbers. The implementation of `TestBinFieldAcceptsKey` needs to switch on the enum, and that should probably be checked for exhaustiveness so `Path` and `Length` fall through to accept. Anything else that referenced `testbin_id::kCommand`, such as a menu hookup, will need the new include and the new namespace name; I should grep for it. The UI test file needs the ids headers for every tool it touches, because the constants no longer come along with the dialog headers.

For tests, the form test should loop over `TestBinField::Start`, `End` and `Fill`, asserting that 'b' and Backspace are accepted and 'g' and '-' are rejected. It should also assert that `Length` accepts '-'. The dialog tests keep finding widgets by the `testbin_ids` values, which confirms that the object names did not change.